When the designer screen is hidden because its window closes, an edit still waiting on the debounced autosave should not be lost. Hiding the screen should write the open template to the store at once and leave no save pending, so a rename is kept.

Edits to the open template go through the controller's designer state, and saving to the store is debounced by the controller's saveTimer. If the window closes while that timer is still running, the pending save may never fire, or may fire after the view is gone. The last change, such as a rename, can then be lost. So the view needs to react to being hidden. The natural place is its hide event, which should flush the pending save through the controller and stop the timer, not just let it run out. Simply stopping the timer would drop the edit, so a flush is required.

The test goes in the existing empty-state test, after a template is open. It renames the template through designerState()->setLabelTemplate and then calls view.hide(). It asserts that the store holds exactly one template with the new name and that saveTimer() is no longer active. The single entry also shows the flush updates the template rather than adding a duplicate.